The screen wall setup dialog's tests still opt out of the fixture's check that device commands are not sent on the GUI thread. The reason given is that WRTN is still sent on the GUI thread on these paths. The dialog's commands now go off the GUI thread, so the opt-out is stale, and it hides any regression that brings blocking sends back onto the GUI thread. The tests should run under the same GUI-thread rule as the rest of the device UI tests. They should still pass, with their checks waiting for the device's answers and window lists loaded the way the program loads them.

Today the ScreenWallSetDlgTest fixture overrides OnTheProgramsGuiThread to return false. The comment on it says WRTN is still sent on the GUI thread on these paths. The sibling fixtures carry the same kind of opt-out for GACT, GBMG, SOPS and SACT, and all of them lose it in the same change. So the opt-out is being retired across the suite, not just here. My job in this file is to drop the override and make the tests hold up under the real threading rule.

Once the override is gone, two things in the tests stop being true. First, a click on a dialog button no longer finishes its device exchange synchronously. The command is handed to the link's call machinery, and the answer arrives later. Any check right after the click can run before the simulator has replied. The fix is to have the click helper wait until GetCommunicateManager()->Calls().Outstanding() reaches zero, with a 10000 ms bound from QTest::qWaitFor. I wrap that wait in EXPECT_TRUE so a hang is reported, not ignored. This matches the settled() helper the wall-lock fixture uses. Waiting on outstanding calls is better than waiting for a specific frame count: it is generic, and it covers every command a button might send.

Second, the tests call WallViewModel::LoadWindowList directly on the test thread, which is the GUI thread. In the program, the scene refresh's worker calls it, and it reads each window's cut from the device. With the fixture now enforcing the rule, calling it on the GUI thread would probably trip the check. So I run it through a std::async with std::launch::async and block on get(). That keeps the test sequential while the load happens on another thread, as it does in production. Blocking the GUI thread on get() is acceptable here, as long as the load does not itself need the GUI event loop to finish. That is worth confirming by running the tests. The helper captures the values by reference. That is fine because get() returns before the temporary vector goes away. The helper applies both to m_model in the bound-wall test and to frame.GetWallView() in the command test.

Edge cases: a button that sends nothing leaves the outstanding count at zero, so the wait returns at once. A button that sends several commands is covered because the wait is on the count, not on one reply. If the device never answers, the bounded wait fails visibly instead of hanging. I also need <future> for std::async.

The tests should then pin down the same outcomes as before: the frames sent, the dialog staying bound to its wall while the view shows another, and the command opening a single dialog that locks the wall. They now do so under the GUI-thread rule, so any regression that moves WRTN back onto the GUI thread fails them.